Today the template version that a report writes to its log lines and its information list comes from a process-wide global, `templateVersionText()`. The validators and every test read it from that one place. As a result, two reports or two tests cannot each carry their own version. A test cannot set up or check the version in isolation, and the value depends on whatever ran earlier. I want each report to get its template version from the environment it is opened with, so the value can be given per report and checked per test, while the text shown to users stays the same.

Right now `TVeskReport::CreateNew` and `OpenExisting` build their log lines with `identityLogLines(..., templateVersionText())`, and `InformationList` calls the same free function. That function comes from `core/TemplateVersion.h`, which makes it shared state for the whole program. The validators built by `makeValidator` take the Excel application, program folder, report number and locale, but no version. So the version shown in the log and the version the validator works with are probably tied together only through that global. That is the coupling I want to remove.

I will make the version an object carried on the report environment, `environment.templateVersion`, and pass it into `makeValidator` as an extra argument. Both validator constructors, `TVeskValidatorNew` and `TVeskValidatorOld`, take it by non-const reference. That suggests the validator may fill in or update the version, likely once it has read the template. The report then reads `.text()` from the same object it handed over. The environment outlives the validator, so holding a reference should be fine, but that lifetime needs a look.

I choose the environment field over a setter on the validator or a static with a reset hook because the environment is already the bundle every report is opened with. A global with a reset hook would leave tests dependent on the order they run in. In this file, the include of `core/TemplateVersion.h` can go, but the environment's own header has to bring in the type.

`InformationList` runs later and reads `m_environment.templateVersion`, so it sees whatever the validator has written by then. Every test fixture needs its own `TemplateVersion` member. It must be declared before the validator it is passed to, so it is constructed first and destroyed last, and the report test's environment initializer must include it. A test should check that `templateVersion.text()` reports the expected template date, for example "25.02.2009" for template 10, after validation.